When a game's sentence contains a name written in kana, such as はち or へりこぷたー, the MeCab-based reading can mangle it. MeCab may take the は or へ inside the name for a particle, so the reading no longer matches how the name is spelled. Kana names should be read exactly as written, and the real particles that follow them should still be read as particles.

Right now ReadingOf already handles letter pieces specially. It swaps each one for kLetterMark, a symbol MeCab treats as a word of its own, and keeps the katakana names in a side vector so each mark can later be replaced by its letters. Every other piece, kana names included, is fed to MeCab as VoiceReadyText with NumberSpelling::kAll. MeCab then splits はち or へりこぷたー into pieces and reads a は as ワ or a へ as エ. Trying to steer MeCab's segmentation wouldn't be reliable. The mark mechanism already does what's needed: it hides the word from MeCab and still leaves a word boundary in its place.

So a word piece for which IsKanaWord holds goes into the same vector. What it stores is the katakana of its voice-ready text, and the piece becomes a mark in the sentence. The vector and the mark's comment now have to describe "what each mark stands for", not only letters. Unlike letter names, this text is probably never empty, because IsKanaWord requires at least one kana, so no pop_back guard is needed. Long marks and tildes inside the name pass through VoiceReadyText as they are. A test should pin down a sentence like はちは…: the name should read ハチ, and the は after it should still be read as a particle.